The fitter proposes boost filters of any height, with only a fixed cap on boost. Users who set their own maximum boost still get fitted singularities that need more boost than they allow. The fit should take that user limit into account, so that every accepted fitted filter stays within the allowed boost. Filters that cut, or that need no boost beyond the limit, should be unaffected.

SingularityFitRunner::Run builds its FitBounds from only the emulation code and the curve's noise floor. Each accepted job stays accepted only if ResolvedAboveNoise passes, and then BoundToReach brings it within the equaliser's reach. The user's maximum boost never reaches the fit. Elsewhere the fit run now copies the stored limit into engine_.Settings.MaxBoostDb, so I pass that value into MakeFitBounds and let the bounds say whether boost is limited.

After BoundToReach, for an accepted job when bounds.BoostLimited holds and Q1 is negative, I work out the level as 20·log10(|Q1|/Q2) and keep the job only if LevelAboveNoise accepts it against the bounds. I reject the job rather than clamp it. Clamping would change a fit the optimiser never chose, while the apply-all and level-set paths each handle the limit on their own. Jobs with Q1 at or above zero skip the check, and so does everything when no limit is set. A test should pin three things. A boost within the limit survives, one beyond it is dropped, and an unlimited setting leaves acceptance unchanged. MakeFitBounds and LevelAboveNoise probably still need a look to confirm how they read the limit.